The observation sets (the velocity and g-level working sets, the g-stage, in-situ reads) and their NBS flags are indexed from zero with square brackets. Everything around them is indexed from one with parentheses: fit results such as gobss, weight tables, day maps. Code therefore keeps writing `[n - 1]` or `[4]` to mean observation 5, which is easy to get wrong and hard to read against the numbered reports. Observation arrays and their flags should be addressed by observation number from 1, the same way as the rest, so that observation n is simply element n.

Today the tests for screening write `s.src[n - 1]`, `run->V.NBS[n - 1]` and `g.gobs[4]`, and the in-situ and density-fit tests do the same with `set.vobs[2]`, `d.obs.gobs[std::size_t(n - 1)]` and similar. Right beside those lines the same tests use `res->gobss(1)`, `wts(1, n)`, `ins->wtsd(2)` and `m.iyr(i, j)`, which are one-based and use a call operator. In the g-level test, the in-situ densities "behind" the four g-levels are set at `gobs[4]`, `gobs[5]` and `gobs[6]`, while the expected flags and the loops count n from 1 to 7. I have to do the off-by-one in my head each time, and the removal report numbers observations from 1 ("# =    1"), so zero-based storage does not match what users see.

The cause is that the observation-set members and the NBS vectors are plain zero-based containers, while the numerical side of the code already has a one-based array type. Rather than adding small helpers around vectors, I want to move these members onto that same one-based array. Then observation n is `src(n)`, `gobs(n)` and `NBS(n)` everywhere. A helper layer would leave two ways to reach the same data and would not remove the `- 1` scattered through loops. Using the existing type also keeps the surrounding code consistent with how gobss and wts are already read.

One visible side effect is that the size of such an array is probably a signed integer rather than `std::size_t`. The Gips test compares a `std::size_t` counter against `obs.src.size()`, so it needs a cast, and its zero-based counter n now reads `imjd(n + 1)` and so on. I need to watch for other places that mix a size with unsigned counters, and for loops that went from 0 to size-1 and must now run from 1 to size inclusive.

Edge cases to keep intact: the in-situ test checks `src(5)` is empty past the appended hours, so the array must still be allocated beyond the filled entries and default to empty strings. In the Cambridge test, the first cell keeps its flag as it moves. `NBS(3)` must be 0 and `NBS(1)` must be 1 after the reversal, with in-situ entries staying at positions 4 and 5. Bad values still have to be written to the same observation as before, for example the vobs check against `util::badr4()` and the −9999.9 written by the removal report to the first observation.

Beyond the tests, every piece of production code that indexes these members has to follow: screen_observations, fill_glevel_working_set, the in-situ readers, the density fit, removal_report and the Gips selection. I still need to look through those for remaining square-bracket uses and for indices computed as offsets. A missed conversion would shift data by one silently, which is exactly the bug this is meant to prevent.

The tests should pin down that behaviour is unchanged and only the numbering moves. The expected arrays and printed output stay as they are, while each index becomes the observation number. That covers forecast cut-off removal of later years and year zero, g-level scaling before the limits with the 0.01..100 in-situ range, the Cambridge reversal with the in-situ entries behind it, and the in-situ hour traced back to the source surface landing at observation 2 while observation 1 keeps "KEEP".